Saving the category list should replace its file the way the program's other files are now replaced. If the path is a symbolic link, the link should stay and its target should get the new content. The old file's access rights should carry over. On failure, the error should say what went wrong so it can be reported like other file errors, and the old file must stay whole.

Right now WriteCategoryFile formats the items with FormatCategoryBytes and writes them through a QSaveFile opened unbuffered. It loops to retry short writes, commits at the end and throws through ThrowFileError as a plain std::runtime_error. The header promises a temporary file beside the path that takes the old file's place, and that a failure leaves the old file whole. It says nothing about links or the old file's rights, and that behaviour is probably Qt's to decide. The writer in the transfer code and the password backup are moving to platform::FileReplacement, so I want the category file on the same shared path rather than its own QSaveFile loop. Then links, rights and short writes are handled in one place, and callers can catch platform::FileError.

The body becomes construct, Write and Commit, and the header comment changes to describe that contract. ThrowFileError, the QSaveFile include and perhaps stdexcept may become unused and need a look. Tests should check four things. Writing through a link updates the target and keeps the link. The old file's mode is kept. The bytes on disk equal FormatCategoryBytes. A failure throws platform::FileError and leaves the old content whole.